The test host can make an operation fail with an error code, but it cannot make an operation succeed while answering something no real host would: a matrix of NaNs or infinities, a negative or enormous stop count, a gradient type or colour kind outside the table. The plugin's handling of such answers from the real math, colour conversion, gradient and custom colour suites therefore goes untested. Tests should be able to ask, per operation, for a specific kind of nonsense answer, optionally after some normal calls and for a limited number of calls.

Right now each operation in this file checks its parameters, computes its normal answer and returns kNoErr. IdentityMatrix writes the identity, the Concat operations multiply through Product, TransformPoint applies the matrix in double precision, ConvertSamples fills three destination reals, and the gradient and custom colour getters copy from the stored records. The only way to disturb them is a fault taken at entry, which turns the call into an error. Nothing lets a call return kNoErr with a wrong answer, and that is the case a plugin most easily mishandles.

The state gains a nonsense table with a cheap Nonsense(operation) check that returns nothing when the table is empty. I consult it in each operation only after the normal answer is in place, then overwrite that answer. Doing it last keeps parameter checking as it is. A null pointer still gives kBadParameterErr before any nonsense is consulted, so such calls do not use up succeedFirst or the remaining count. I also considered producing errors, but the fault mechanism already covers those. A generic wrapper around the suite table would not work either, because what counts as nonsense depends on each operation's output type.

For the four matrix operations the overwrite is the same, so I put it in one helper, DistortMatrix, taking the state, the operation name and the matrix. It fills the six entries with the nonsense real in mixed signs, so an infinite answer carries both signs. TransformPoint writes {value, -value} and ConvertSamples writes value, -value, value into its three outputs. For GetGradientType, kNegative gives -1 and any other kind gives 7. For GetGradientStopCount, kNegative gives -2 and the other case gives 32767, the largest int16_t. For GetNthGradientStop and GetCustomColor, kOutsideTable sets the colour kind to an unknown code (99 and 9). Any other kind writes NonsenseReal into the reals: midpoint, position and an RGB colour for the stop, and the CMYK member for the custom colour.

The operation names I pass must match the keys in NonsenseKinds exactly. AnswerNonsense throws invalid_argument for any pair not listed there, but a misspelled name in an operation would make its nonsense unreachable and fail quietly. The kinds I handle must also agree with that table. The matrix operations accept NaN and infinite, and TransformPoint also accepts huge, which NonsenseReal has to map to a value. The gradient and custom colour entries in the table still need checking against the branches I write. One nonsense-free detail stays as it is: IdentityMatrix and the Concat operations keep computing the real result first, so the call counting done in QM_ENTER does not change.

Alongside this, TakeFault gains a remaining count, so FailOperation can limit how many calls fail. TakeNonsense follows the same counting pattern and increments nonsenseGiven. A test can read that counter to confirm that the nonsense was actually delivered and did not sit unused behind an earlier failure.

Tests should pin down each accepted kind per operation and check the exact values or codes described above. They should check that succeedFirst lets that many calls answer normally, that a positive count stops after that many nonsense answers, and that a negative count keeps going. They should check that a null-parameter call neither consumes nonsense nor raises nonsenseGiven, and that asking for an unlisted kind throws. Above all, they should show that the plugin copes with each answer, for instance by reporting a problem rather than crashing or writing NaN into its output.